Tiles reach the raster library by two separate routes. Each route has its own decoder and its own image type: one keeps RGB, the other keeps straight RGBA. Each also has its own code for turning a GDAL dataset into pixels and writing those pixels into the output. The copies can drift on size limits, palette handling, grey images and error text, and the tests and fuzzer have to check both. I want every tile decoded into the engine's RGBA image in one consistent way, with one writer. A broken tile should then report the same failure whichever path it takes.

Today DecodeWithDriver reads the opened dataset inline. It checks width, height and band count and rejects anything nonpositive or larger than engine::kMaxTileSide with "unusable image size". It then fills an RGBA buffer preset to 255. A palette band, used only when there are fewer than three bands, is expanded entry by entry, and an index past the table is left opaque white. Otherwise it does one pixel-interleaved read from bands 1, 2, 3, or band 1 three times for grey. A read error sets a LibraryMessage text and clears the image. The tool that writes tile files has its own decoder and TileImage, so the same rules probably live twice.

I'm moving that reading into one function declared in raster/dataset.h, next to LastGdalError. It takes the dataset handle, the image and an optional message, and returns false when the image can't be read. DecodeWithDriver then only maps the result to DecodeStatus::Ok or leaves it Damaged with the message, and still closes the dataset itself. I'm choosing a shared free function over keeping TileDecoder. The driver path already produces RgbaImage, so the tool and the stitcher can take that type. The stitcher's private WriteRgba can become TGDALTool::WritePixels on an RgbaImage. The helper has to keep the size check ahead of any buffer sizing and reset the image on failure. It can probably build its error text from LastGdalError, since LibraryMessage looks local to this file. Whether the includes for array and vector are still needed here needs a look.

Tests have to follow. The recovery test now drives DecodeTileBody and reads pixels through RgbaImage::At. The fuzzer drops its second decoder. The WriteTileFile log for an oversize JPEG now carries the decoder's "JPEG: declared size 65000x65000" message instead of "unusable image size". I want the tests to confirm that a failed decode never spoils the next good one.